Converting between the resource layer's UTF-16 strings and Qt's QString is written out by hand all over the app. Some places call QString::fromStdU16String, some call fromUtf16 with a data pointer and a cast length, and some files keep their own private helpers for the same thing. The repetition is noisy, easy to get wrong at the length cast, and it pulls message-building code away from what it says. I want a single shared way to convert in each direction, used everywhere, with no visible change to any message, title or label.

Today this view file defines two helpers in its anonymous namespace. One is qstr, which builds a QString from a u16string_view through QString::fromUtf16 with a qsizetype cast. The other is u16, which wraps QString::toStdU16String. confirmLoss, ConfirmLossyMacJapaneseExport, AnnounceHiddenBytes and AnnounceUndecodableBytes all rely on them to feed res::formatStrings and to turn its result back into a QString. Other files do the same conversions inline. CMainFrame, CMyApp, the font code, the shortcut dialog and main.cpp all do this, and RowsFromWidths builds its QTextLayout strings from raw pointer and length pairs.

The root of the problem is that the project has no shared conversion point, so every file solves the same problem again. I plan to give it one: a platform/Utf16.h header with platform::toQString taking a u16string_view and platform::toU16String taking a QString. Taking a view on the QString side means std::u16string, string literals and substr results all convert without copies or explicit lengths. That is why RowsFromWidths can pass {pair, 2} and a substr of a view instead of pointer arithmetic. In this file I keep the short call sites with using-declarations rather than writing the namespace each time. The file-local qstr and u16 go away, because leaving them would only keep a second spelling alive.

I considered keeping local helpers per file and only fixing the inconsistent ones, but that is exactly the drift that produced the mix. Another option was to give res::formatStrings a QString overload, but that would tie the resource layer to Qt. The conversion belongs in platform, next to the other Qt-facing code.

Some edge cases need care. codePageName can return an empty string for an unknown page, and OnUpdateCodePagePane tests isEmpty on the result, so an empty view has to give an empty QString. pageName still collapses runs of spaces after the conversion; that chain stays the same, only the conversion call changes. The literal u"Macintosh 日本語" now converts through the view overload, just as it did through qstr. The std::u16string(1, info->unicodeDefaultChar) argument and the character and writtenAs views passed straight into formatStrings stay untouched. In CShortcutDlg the comment still wraps loadString in std::u16string before conversion; that is harmless and I leave it alone.

Beyond this file, every site that spells out fromStdU16String, toStdU16String or fromUtf16 with a size cast switches to the new functions. Each of those files needs the include added. RowsFromWidths calls toQString unqualified, so I need to check that it resolves there, probably because the file sits inside the platform namespace. I should also grep for any remaining fromUtf16 uses so none slip through.

A test should pin down the round trip through both functions. It should cover an empty view, a string with non-BMP characters and surrogate pairs, and a substr view from the middle of a buffer. That last case checks that length is respected and no trailing data leaks in. For the messages, a formatted IDP_SAVE_LOSES_CHARACTERS or IDP_OPEN_UNDECODABLE_BYTES string should come out character for character as before.